When a list is recalculated against the cost of each holding, the cost of a holding bought in another currency is converted at today's rate. Each purchase should instead count at the exchange rate of its own day, because that is what was actually paid in the base currency.

Today a `Holding` carries only totals for the shares still held: `quantity`, split-adjusted FIFO `averageCost` and `invested`. It does not say which purchases those shares come from or on what days. To convert a cost lot by lot at the rate of each purchase day, the caller needs the lots that survive FIFO matching, each with its purchase date, its split-adjusted shares and its cost in the holding's currency. I could instead let the caller re-run the matching against the ledger itself, but that would duplicate the FIFO rule and could drift from the average cost. So the holding should expose the remaining lots directly, oldest first, as `held` entries of date, shares and cost.

Their costs should sum to `invested`. A partly sold lot keeps only its remaining shares and cost. Lots with essentially no shares left should be skipped. The list should be filled only when an average cost exists. The matching step has to record which lots remain, and the valuation side needs a per-symbol cost in the base currency. A test should check that two lots bought on days with stored rates give the sum of the two conversions, and that the heading's note reads the purchase-day wording.